End-to-end tests that drive the simulated link repeat the same setup. Each one writes InRate and OutRate separately, then opens the viewer preferences to store a data plan and synchronize them. The panel indicator test and the usage warnings tests each carry this copy. The setup should be a single shared step, so each test states only the rates and the plan it needs.

In the panel indicator end-to-end test, the AgentWorld gets its rates through two setLink calls, one for "InRate" and one for "OutRate". Then a platform::Preferences for kViewerDomain is opened, ledger::dataplans::set stores a DataPlan with kAllowance and kWarnPercent, and the test asserts that viewer.synchronize() succeeds. The usage warnings tests repeat these lines, with their own plans. I want AgentWorld to handle this. It should set both rates on the matching ServiceID in one write to the simulation. It should also store the plan where the window stores it and return the result of the synchronize, so the test can still ASSERT_TRUE on it. Returning a bool, instead of asserting inside the helper, keeps the failure reported at the call site.

One catch in this file: a later part of the same test reuses the `viewer` object to turn kShowInPanelKey off and on. Once the early declaration is gone, I have to declare a fresh Preferences on kViewerDomain just after `before` is taken. The test should still pin down the same behaviour. The item registers while it follows the link and plan, and it leaves the bus and comes back when the panel preference toggles.